Level 6 ends at a bus-stop exit sign that hangs high above the street, and the only way for the hero to reach it is by climbing the scaffold beneath it. Nothing currently guards that arrangement. If someone moves the sign, changes its sprite's hit box, or edits the scaffold tiles in the level map, the level can quietly become impossible to finish. I want a regression test that pins down where the sign's exit zone sits, and that confirms the scaffold below it still gives a full ladder and a standing plank within the sign's columns.

The existing Level 6 tests run the level through the level runner and check what is on screen at the start and how actors behave. None of them ties the exit sign's position to the terrain. The sign is found by its role, 0xA0. The zone the hero has to touch depends on two things: the actor's x and y, and the first box in its sprite manifest, which is ToBusStopSignSprites.txt under the level6 set. So the test has to combine the runtime position with the asset data. A hard-coded rectangle would go stale the moment either input changed.

I'll run the level briefly with "100 press Esc" and collect the actors with role 0xA0, expecting exactly one. I'll read the manifest with spritegen::ReadManifest and add box.top and box.bottom to y. These should give the documented rows, -16 and 73. For the terrain I'll parse level6.txt with tools::ParseLevelMap and the town tile attributes with tools::ParseTileAttributes. That lets me ask what each cell is, rather than rendering a frame and guessing from pixels. This means pulling in the level builder and sprite manifest headers, plus <array> for the attribute table sized tools::kMaxTiles.

The geometry check scans the tile columns from (x + box.left) / 16 to (x + box.right) / 16. In at least one of them, every row from 4 through 10 has to carry kAttrLadder. In at least one of them, row 4 has to be kAttrSolid. Row 4 has its top edge at pixel 64, but the plank's walkable top is stated as 81, so I'll keep the comment faithful to that. The row stride is 20 columns per screen times map.screens, which assumes the map stores full screens side by side. I should confirm that against the map format.

The ladder and plank checks are separate, so either one can hold in a different column. That matches how the hero plays it: climb up, step onto the plank, reach into the zone. The integer division on x works as long as x + box.left is not negative. The sign sits well inside the level, so truncation toward zero shouldn't matter, but the cast to int on the start value keeps the loop types consistent. The test has to pin three things: the zone's vertical span, the ladder's continuity between rows 4 and 10, and the plank's presence within the sign's columns.